Several source files have drifted from the project's formatting style: a number of statements run past the configured line-length limit, so the formatter check flags them and diffs get noisy. The same UTF-8 to UTF-16 conversion loop is also copied into several places. Bring every affected file back within the limit with no change in behaviour, and keep one shared conversion instead of the copies. In this fuzz-support file, the work is formatting only: the helpers must behave exactly as they do now.

In this file the over-long lines are all single-statement bodies or long conditions. In writeDocument, the loop that writes every non-doctype child has its `if` and its `writer.output` call on one line. In elementNames, the `seen.insert(...).second` test and its `push_back` share a line. In countElements, the element-type test and the `"*"` or name match share a line. In propertyFailed, the `size <= 512` guard and its `fprintf` share a line. None of these needs new logic. They only need breaking the way the formatter would break them.

I keep each `if` without braces and move its body to the next line, indented, as the rest of the file already does for short bodies. For the long condition in countElements I break after `&&` and line the parenthesised alternative up under the first operand, just inside the opening parenthesis. I considered adding braces or pulling out locals, but that would touch the semantics-bearing code more than needed. Every condition stays exactly as it is: `!= DOCUMENT_TYPE_NODE`, the `== 0` entity check, the `"*"` wildcard, and the `<= 512` dump limit. So output and abort behaviour do not change.

The other files in this pass also drop their private `units` copies and use a shared conversion on EventLog. That part does not reach this file, which works with XMLCh and its own decodeUtf8/encodeUtf8. No test should see a difference. Running the formatter check and the existing fuzz and diff tests is enough, with perhaps one check that the attribute ordering and shown-value output from the shared conversion match what the old copies produced.